Several tests in the HTTP test-server suite build a request with an immediately invoked lambda crammed onto one line. The lambda creates a Call, sets one field such as headers, unix_socket, chunked or timeout_ms, and returns it. These lines run long and do not match how the project's automatic formatter lays things out. The sibling files are being brought in line with the formatter at the same time. I want these tests formatted the same way so that a format check passes cleanly, diffs stay small, and readers can easily see which field each call overrides. Behaviour must not change.

Today the tests in this file build their Call objects inline. Each one is an immediately invoked lambda written on a single line. It calls Call::To with a method, a URL and sometimes a body, sets one extra field, and returns the Call, which goes straight into Send. The extra field is headers for the canned-reply test, unix_socket for the Unix socket test, chunked for the keep-alive test, and timeout_ms in the never-answer and stop-while-connected tests. In the keep-alive test the result goes into the two-argument Send that takes the shared curl handle. Functionally this is fine. The trouble is layout: each of these lines puts several lambda statements on one line, which the formatter does not keep, so a formatting pass would rewrite them anyway.

The other files changing alongside show the style the formatter wants. It breaks long setopt conditions after the if, puts one designated initializer per line when the list does not fit, and wraps long string arguments onto a continuation line. For a lambda body with several statements, it puts each statement on its own line. The closing brace and the call parentheses go together on the final line. So I am not choosing a style here, only applying the one the tool produces. That keeps a later automatic run from creating churn.

I considered a different fix the code itself hints at. I could add a small helper per test, or give Call some builder-style setters, so the lambdas disappear. That would change the test API and widen the scope past formatting. Splitting each call into a named local before Send would also work, but it differs from what the formatter emits, and it still would not make the suite pass the check unchanged. Reflowing the existing lambdas is the least invasive option.

The edge cases are all about not changing meaning. Each lambda captures by reference, and that must stay the same. In the client thread of the stop test, the lambda captures url from the outer capture list, and its extra indentation has to sit correctly inside the thread body. The trailing "()" that invokes the lambda must survive on the closing line, or Send would receive a lambda instead of a Call and the code would not compile. Nothing around these calls changes: the assertions on code, status and body, WaitForRequests, and the 300 ms and 10000 ms timeouts all stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The canned reply still returns status 200 with body "hi\n". The Unix socket echo still returns 201 with "POST abc". The chunked post still gets 200. The never-answer request still ends in CURLE_OPERATION_TIMEDOUT. The hanging client still sees a non-OK code once the server stops. If all of these pass after reformatting, and the format check reports no remaining differences in this file, the work is done.